When a person dies, nothing happens beyond the call: KillPerson is an empty placeholder, and so is DestroyHouse. A dead daimyo keeps his house, a dead castle lord keeps his castle, his retainers still answer to a corpse, and a house with no head never ends.

Wanted: a death marks the person dead, announces it, and passes his post, troops, goods and subordinates to a fitting heir. If there is no heir, the post lapses or the house falls. A fallen house frees its people and leaves its castles empty. A retiring head should be able to hand over his post the same way while he still lives.

Right now KillPerson and DestroyHouse are empty bodies, so every caller that expects a death or the end of a house gets nothing. Persons stay alive in the records, castles keep their lord, subordinates keep a superior who should be gone, and houses with no one left at the head stay on the map. I want the whole chain in one place: mark the death, choose an heir, move the post and what goes with it, and fall back to ending the house when nothing can be saved.

Retirement needs the same handover, minus the death. So KillPerson should only set the dead state, clear duty, superior and dispatchingMaster, and call ArrangeSuccession and RecomputePosts. A shared ArrangeSuccession(person, retiring, heir) does the real work, and a retiring flag decides what the old holder keeps. I could write the handover inline in KillPerson, but then a retiring head would need a second copy that drifts apart from the first. The heir argument takes a named person, kChooseHeir or kNoHeir. If the named heir is not a living person, the choice falls back to the usual rules. Houses at or above kUprisingHouse never get an heir, because uprisings end with their leader. The player picks his own heir through ChooseHeirByPlayer; everyone else goes through ChooseHeirAutomatically.

The candidate list builds rows of kinsmen. Under age 12 only close kin count: sons, daughters, sons- and daughters-in-law, and grandchildren. Older candidates must belong to the same house. A woman qualifies only with leadership of at least 70. Daimyo, absent persons and the dead are skipped, and so are the deceased's own superior and dispatching master. The order runs from rightful heir, to rightful heir through a parent, then through kinship stages from son down to nephew, taking the oldest at each stage. Equal birth years go to the greater achievement. The through-parent step is what lets a dead eldest son's son come ahead of a younger son. When no heir exists, the player's death ends the game for a retainer, or for the player as castle lord or corps commander. A worthwhile post still finds someone: a daimyo whose house has castles, or a lord with at least two under him, gets a generic distant relative. Failing that, HandleNoHeir clears the castle and corps references. A daimyo's house then falls through DestroyHouse.

On a death, TransferPosition moves troops, horses, guns, gold, provisions and items, and repoints playerPerson and actingPerson. On retirement the old holder keeps his goods but loses his troops. He becomes a retainer under his heir with a fixed influence and a fief capped at 1200, and his wife stays under him. Subordinates move to the heir and gain some affinity toward him. A new daimyo takes gradeHouseHead, gives the house his family name, and drops any corps command of his own.

DestroyHouse makes active members masterless and gives them a grudge against the victor unless they like him well. Inactive and dead members are also detached from the house, so that a house founded later in the same slot does not inherit them. Castles return to neutral: troops go back into the population, stores are zeroed, and the income rate is set to 40. The house record, power relations and castle knowledge are cleared.

Tests should cover the grandson of a dead eldest son inheriting before a younger son. The result should show correct status, grade, superior links and house name. A second case is the oldest living son winning when there is no such grandson. A third is the rule that a kinless castle lord needs two under him to get a distant relative. After every case the world invariants should hold once the counters are recounted, since deaths leave the counts to the month-end recount.